On Linux desktops, the application's windows show no icon, and the taskbar or dock does not group them under the installed launcher entry. I want the windows tied to the installed launcher and to show the app's themed icon whenever the system icon theme provides one.

Right now setApplicationTitle only stores the title as the "applicationTitle" property. It deliberately sets no display name, because on X11 Qt would append it to every window caption and double the program's name. Nothing tells the window manager which desktop entry the process belongs to, and no window icon is set. So shells that match windows to launchers by desktop file name (Wayland compositors use the app id for this) probably show a generic icon and a separate taskbar entry. I'll set the desktop file name to "orlavo" here, next to the title handling, because it is an application-wide setting and it has to be in place before the main window is created.

For the icon, I'll load it from the theme only when QIcon::hasThemeIcon finds "orlavo". If it's missing, for example when the app runs uninstalled from a build tree, the window icon stays whatever it was instead of being replaced with an empty icon. This needs the QIcon include. A test should check that the desktop file name is "orlavo" after the call, and that the window icon is set only when the theme has the icon. Whether a matching desktop entry and icon are actually installed under that name still needs a look in the packaging.